The printer simulator's "@EV" verification does not match how a real printer checks documents. It confirms when the control code equals a 16-bit byte sum of the content. It ignores the unique number in the request, and it compares text pieces byte for byte, with no regard for the code page. A generated archive therefore cannot be verified against the simulator the way it would be against a printer. I want the simulator to check the MD5 and the unique number the way the generator produces them. I also want a way to force negative answers, and a log of each check, so the new verify command can be tested end to end.

Today VerifyPiece pulls the marker, the control code, the type and the length out of each "@EV" frame. Hexadecimal pieces are decoded right away. The first len bytes of each piece are appended to a member string, Content, which is cleared on marker "1". On marker "99" the bytes are summed and compared, as four upper-case hex digits modulo 65536, with the code. The unique number between "@EV" and the first CR is skipped over and never read. The check kind before "@EV" is never used either. Text pieces are summed exactly as they arrived on the wire.

That rule does not match what generate writes. generate makes its control numbers and file signatures as MD5 over Windows-1250 text. The printer receives that text in Mazovia, so the simulator has to read it back into Windows-1250 before hashing. Otherwise a generated archive would never verify. I will hash with Md5Hex from sim/GenerateMd5.h, which is the same code the generator uses, and compare against the code from the frame. A confirmation also requires the unique number sent to equal the simulator's own Unique. DenyVerify forces "0" regardless, for testing the negative exit path.

For the accumulation, I will stop decoding each piece as it arrives and keep the raw pieces concatenated in Received instead. I will record the lengths in Pieces as a comma-separated list. Type handling then happens once at marker "99": hex digits are decoded into bytes, and text goes through FromMazovia. The raw form is also what the log should show: Mazovia text or hex digits, exactly as received. That lets a test inspect the wire content. One side effect is that I no longer truncate to len; the whole piece goes in, and the lengths are only logged. This also means the type of the closing frame decides the decoding of everything. That seems acceptable, since one check uses a single type. The closing frame still contributes no content, because the existing `body.find(';') < ev` test is kept.

FromMazovia only needs the eighteen Polish letters. I will write its table as Mazovia byte to Unicode code point, and convert through UnicodeToCp1250 from base/Cp1250.h, rather than hard-coding Windows-1250 bytes. This keeps the table readable and keeps the code page mapping in one place. All other bytes pass through unchanged.

The parsing gets tightened too. The old code used slash1 and slash2 without checking them, which is a problem on a malformed frame. Now cr2 is only searched for when cr1 was found, and slash2 only when slash1 was found, and the function returns early if either cr2 or slash2 is missing. Except for the marker, I take the substrings only after those checks. On marker "1" I capture VerifyKind (between ';' and "@EV") and VerifyUnique (between "@EV" and the first CR). I reset Received and Pieces at the same point.

Outside this function, CmdPrinter needs the two new options, --deny-verify and --verify-log FILE, and the usage header comment needs the updated rule. The log is opened in append mode per check and written as TAB-separated fields: kind, unique, code, type, pieces, received, answer. Tests should pin down several things. A generated receipt or report should confirm. A wrong unique number should give "0", and so should --deny-verify. Text containing Polish letters should verify after the Mazovia round trip. A multi-piece check should log lengths such as "256,1", and its log line should carry the raw received content.